When removing selected cart lines, any line without a CartReferenceKey gets the nil GUID written into the caller's object before we know the request will go out. If the removal document can't be built (for example, a product ID that can't be encoded), the call fails without sending, yet the caller's lines are still changed. A failed, unsent removal should leave the caller's lines exactly as they were. Lines the server hasn't keyed should only take the nil key once a request actually goes out.

Right now removeSelectedCartItems rejects null lines and then immediately sets every empty CartReferenceKey to nilCartReferenceKey. Only after that does it call removeSelectedDocument, and that call can return nothing, which leads to failWithoutSending. So the write happens too early. The document builder reads line.CartReferenceKey straight through, which is probably why the write was placed before it. It needed the nil key to be present already. I can remove that dependency by having removeSelectedDocument treat an empty key as nilCartReferenceKey when it writes the item. The document comes out the same either way, and building it no longer needs the lines to be mutated.

With that done, I can move the write down to just before request->doGetSOAPResponse, after the request and its parameters are set up. That hand-over always sends, so the lines only learn the nil key when a request really goes out. Doing the write before the call, not after, matters because the reply handler might run before control comes back, and it should see the keyed lines. Lines that already carry a key are left alone, as before.

For tests, removeSelectedDocument should produce the nil-GUID item for both an explicit nil key and an empty key. The fail-without-sending test should also cover an unwritable document, using a line with an invalid byte in its product ID next to an unkeyed line. It should check that the call fails once, that nothing reaches the transport, and that the unkeyed line's key is still empty.